The benchmark only times read-side screens today: stock list, balance, receipt list, article overview and the printed stock list. The operations people actually wait on are not covered: saving a goods receipt, saving a work order, opening the partner overview and running the financial report for a year. The benchmark should time each of these through the real windows and compare each against the same SQL run directly on the engine. Repeated runs must not grow the database. Expected confirmations and quantity prompts should not stop or clutter the unattended run.

Right now each case times the program path and then runs a known statement against `m_engine` through a small helper that repeats it `m_repeats` times. That works when I can write the statement down myself. A save from an entry window is different: `BitBtn1Click` on a receipt or a work order issues a header insert, many line inserts and stock updates, with numbers chosen at run time. The financial report's "Ok" and the partner overview also run statements I would rather not copy by hand, because copies drift from the code.

So I want to record what the program actually runs and replay exactly that. The database is getting a trace hook that fires after a Query binds its parameters, with the text and the values keyed by lower-cased parameter name. My `traced` helper installs the hook and times the work. It then clears the hook and times the recorded statements on the engine, wrapped in begin/commit when they write so the comparison is fair against the program's own transaction. That is more honest than hand-writing a single representative insert, and it covers the read cases with the same mechanism.

Writes raise the question of repeatability. If every run leaves another receipt behind, later runs meet more data and the timings drift. Before a writing run I take `max(id)` of the tables a save touches: priemnici, nalozi, magacin_artikli, magacin_proizvodi. I delete anything above those keys after the program run and again after the engine replay. This relies on ids only growing, which I believe holds for these tables. If a save touches another table, that table needs adding to the list, and that still needs checking against the save code. The direct engine currently opens SQLite read-only, so that has to become read-write with a busy timeout. It also has to bind nulls and doubles, since recorded values include both.

The entry windows need their inputs fed programmatically. For a receipt I pick a partner and 50 articles by spreading indexes modulo the row counts, so each iteration differs but stays in range. For a work order I feed a partner, the lowest employee id and 10 products. Adding a product opens a quantity dialog; the modal handler currently cancels every dialog, which would leave the order empty. It has to recognise `TSNalogVnesiProizvod`, put 2 into `Edit4` and return Ok, and keep cancelling everything else. The save also shows an "Information" confirmation, which would flood stderr. I print only messages with other titles.

The window may already have closed itself after a save, so I check `EntryForm` before closing it, then settle. Save cases run at least 3 times, the partner overview at least 2 times and the report at least 3 times, scaled from `m_repeats`. The report window gets the 2025 range in its two date fields once, and only `Button1Click` is timed. The data generator must also produce an employee and product rows on dispatches, with price and tax, or the work order has no one to assign and the report sums nothing. That change belongs in the generator.

To check it, I would run the benchmark twice against the same database and confirm that the row counts of the four written tables are unchanged afterwards. I would also confirm that no unexpected messages appear and that each traced case recorded statements on both sides. On the library side, the master/detail fix that lets a detail keep following after a failed run already has its own grid test, so this tool only has to exercise the screens.